In a computer room the teacher sets the program up once for every machine, but the program ignores such setup. A plain launch always shows the built-in test, not the room's test. Results go only to a folder named on the command line or in the test file, never to a room-wide one. "Отвори тест…" always starts in the home folder. A file that fails to open ends the program instead of letting the teacher pick another. Room settings should be honoured, and settings that cannot be used should stop the program with a clear, readable message.

Today `takeTest` acts only on the command line. With no file it builds the built-in `TestSession`. With `chooseFile` it calls `chooseTestFile`, which opens `QFileDialog` at `QDir::homePath()`. If `TestSession::open` fails, it prints `problemsText`, shows `problemsBox` and returns `exitstatus::badTest`, even when the teacher picked the file by hand. The results folder is either `line.results`, resolved against the current directory, or `session->resultsFolder()`. `useBulgarianQtTexts` runs only when a file, a dialog or a results folder comes from the command line.

The missing piece is a shared room configuration. I read it once at the start with `readRoomSettings()`. It returns either the settings or a list of problems. Settings can name a default test, a results folder and the folder a test was last opened from. When the command line names no file and no dialog is asked for, the room's test (`settings->test->value`) becomes the file. The results folder comes from `chooseResults(line.results, session->resultsFolder(), *settings)`. That one helper decides the precedence, and the `check` command already calls it, so the pupil's window and the teacher's check agree on where results go.

If the settings cannot be read, I stop. A room set up wrong would otherwise keep no results and nobody would notice until later. A new `badSettings` helper prints the problems to stderr and shows a critical `QMessageBox` with selectable text and the object name `settingsMessage`, so tests can find it. It returns `exitstatus::usage`. The Bulgarian Qt texts have to be installed before that box appears, so the condition for `useBulgarianQtTexts` also covers missing settings and a room results folder. The early return for `CommandLine::Action::Refuse` no longer sits at the top of this function. Where refusal is handled now still needs a look, so a refused command line cannot end up running a test.

The dialog now starts in `settings.openFolder` when that names an existing directory, and falls back to the home folder otherwise. After a file is chosen, I store its folder with `rememberOpenFolder`. If storing fails, I only print a note to stderr, because losing the remembered folder is no reason to stop the teacher. The public `chooseTestFile` keeps its signature for other callers. It reads the settings itself and falls back to a default `RoomSettings` if they are bad, since here bad settings only cost the remembered folder.

Opening becomes a loop. From the dialog, a file that fails still shows the problems box, and then the dialog opens again. Cancelling it returns `exitstatus::ok`, as before. A file given on the command line, or taken from the room settings, still ends with `exitstatus::badTest`, because there is nothing to choose again. An empty file with no dialog still means the built-in test.

Tests should cover several behaviours:
- Unreadable settings show the `settingsMessage` box and return `exitstatus::usage`.
- A room test is opened when no file is given, and a command-line file wins over it.
- The dialog starts in a remembered folder only when that folder exists.
- Choosing a broken file from the dialog leads back to the dialog, not to an exit.
- A room results folder takes effect when neither the command line nor the test names one.